The fuzz seed maker writes no seeds for the policy fuzz targets, so fuzzing them starts from nothing. Its shared zero-byte helper also ends every part with a zero byte, which does not match how the command-line targets split their arguments. Seed coverage and encodings should match what the targets read.

Today the header declares ZeroSeparated, which appends a zero byte after every part. Its comment says it serves command lines and NSS replies. But the daemon command-line seeds in WriteTextSeeds avoid it and join their arguments in their own loop, putting a zero byte only between two parts. So the helper's trailing terminator does not fit command lines, and the join logic is duplicated. I will make the shared helper a true join: a zero byte between parts, none after the last. I will rename it ZeroJoined so no caller keeps the old terminator meaning by mistake. WriteTextSeeds then calls it directly. Any remaining ZeroSeparated callers, probably NSS reply seeds, still need a look, since they may rely on the trailing zero.

I am also adding a WritePolicySeeds declaration beside the other writers, and main calls it after WriteNssSeeds. A test should pin down that an empty list and a single part both yield no zero byte. A two-part list should yield exactly one zero byte in the middle. The command-line seed bytes should be unchanged after switching to the helper.